The test helper that builds a case panel from its letter keeps its own switch over A to E. That duplicates the mapping the application uses and can drift from it. Tests should get their panels exactly the way the application does, so the mapping they exercise is the real one.

Today panelFor in the retencion::test namespace switches on the letter and constructs CaseAPanel through CaseDPanel directly. Any other letter falls through to CaseEPanel. This is a second copy of a mapping the application itself needs, and the two can disagree without any test noticing. I'll have panelFor delegate to newCasePanel from panels/case_panels.h, which probably holds the application's letter-to-panel factory. I'm not inlining the switch elsewhere or keeping both copies, because one source of truth is the point. I want to keep panelFor itself, since existing tests call it by that name.

One edge case: the old default returned an E panel for any unknown letter. I need to check what newCasePanel does there, because tests that pass an odd letter would change behaviour. The individual case_*_panel.h includes can stay for now, since callers may rely on them. Tests should still get a panel of the right letter for each of A through E.